Restoring a backup can fail right at the start, before any files are staged, and the error then reaches the user as a bare message that does not say which backup failed. The user should be told that this backup was not restored, followed by the reason.

In RestoreBackup I collect the table stems from the backup's .DBF files and build a TableSwap named "restauracao" on the spot. If that constructor throws an Error, probably because a table cannot be taken for the swap, the message goes straight out with no mention of the backup. I want to catch Error from that construction only and rethrow it as shown + " not restored: " + e.what(). I am not wrapping the whole body. Errors from opening the backup folder, from stageFiles or from commit keep their current messages. Rewording them too could repeat context they may already carry.

TableSwap is used after the try block and needs its arguments to be built, so I hold it in a std::optional, emplace it inside the try, and go through swap-> afterwards. The return value stays backupName(). A test should make the swap fail to start and check that the error text begins with the backup's shown name followed by " not restored: ".